The two-machine Syncthing end-to-end test is not reliable. To add an entry, it clicks the content box and types, but the box may still hold text it was showing. The typed words then join that text, and the entry saved is not the one the test expects. The test should replace whatever the box shows with exactly the intended text before adding. Separately, this file carries its own polling loop for waiting on conditions. It should use the shared test-support helper for that, so the tests do not keep a duplicate.

Right now the TeamLibrary test adds an entry by calling Click(kContentBox) and then Type with the new text. Nothing clears the box first. After a selection or a previous add, the content box probably still shows the earlier entry's text. Type sends keys at the cursor position, so the result is old text with the new text mixed in. The later assertions compare Folder(a) against an exact EntryFile list such as "hello", "thanks", "from A", so any leftover text makes them fail or time out. The same pattern appears three times: once when A adds on its own, and twice in the offline conflict step, where A and B each add while the sync is paused.

I want one small helper that expresses "put this text into the content box instead of what it showed". It clicks the box, sends ctrl+a to select everything, sends BackSpace to delete it, and then types. I considered checking the box's current contents or clicking at the end of the text, but those depend on the state of the UI. Select-all plus delete works whether the box is empty or full. If the box is already empty, ctrl+a and BackSpace do nothing harmful. Having one helper also keeps all three call sites the same, so the conflict step cannot drift from the first add.

The file also defines its own Eventually as a template. It uses a QElapsedTimer, sleeps 50 ms between checks, and does a final check after the timeout. A shared testing_support::Eventually exists in support/eventually.h, and it takes the condition, the timeout and the polling interval. I'll keep the local name so the call sites stay unchanged. It becomes a thin wrapper that takes a std::function<bool()> and forwards kTimeoutMs (or whatever timeout the caller gives) with a 50 ms interval. That lets me drop the QElapsedTimer include and add <functional>. I still need to check whether QThread is used anywhere else in the file before touching its include. I also need to confirm that the shared helper does the same final check after the deadline, or the behaviour near the timeout could change.

The test itself is the check here. Each add should produce exactly the expected entry text in both folders, and the conflict step should end with each machine holding its own offline entry with nothing extra attached to it. If the clearing were skipped, those exact-match assertions would be the ones to fail.